A medium's image size is carried around as two loose floats: a width and a height. Callers set and read them separately, and the database setter takes them as separate arguments. That makes it easy to swap the two. The Height and Width columns in particular are stored in the opposite order from the arguments. The size should travel as one platform size value through the media record and the database interface, and tests should check it as a whole.

Right now VKMediaBase holds mWidth_ and mHeight_ as floats. It exposes setSize(width, height) plus separate width() and height() getters. VKDatabaseInterface::setSizeForPhotoWithIDAndSize takes two floats too, and binds them in the order Height then Width. recordFromRow passes column 5 then column 4 into setSize. Every call site has to get this positional order right by itself, and nothing catches a swap. I'll replace the pair with a single platform::Size member, pulling in Platform/Graphics/Geometry.h. The record gets setSize(Size) and one mSize() getter. The database setter takes a Size and casts each field to float when binding, so what gets stored stays float. I'm adding a header comment saying the size is (0, 0) until it is known; a default-constructed Size probably gives that, but I should check.

Any other callers of width() or height() have to move over, and I still need to find them. In the test, I'll call the setter with {854, 640} and assert that mSize() equals Size {854, 640}. Comparing the whole value pins down both fields at once, and it would catch the columns being mapped the wrong way round on the way back in.